The size-search benchmark tool records and counts encodings that do not match what a real size-targeted conversion produces. For JPEG its file sizes, reductions and timings can differ from the real search's, so its figures mislead. It should measure the same encoder the conversion uses.

The tool wraps the encoder in two lambdas. `recording` logs each attempt's quality, dimensions, output size and time. `counting` tallies the encodings the concurrent search makes. Both call `Converter::encode`. The budget search now defaults to `encodeForSize`, which for JPEG computes Huffman tables for the picture. Those files are noticeably smaller at low qualities, so the search may stop at a different quality or reduce the photo less often, and each encode costs more time and memory. A benchmark on plain `encode` therefore reports attempts and times the real search would not have.

I can't simply drop the lambdas and rely on the default, because they exist to observe each call. So I keep them and call `encodeForSize` inside. Non-JPEG formats pass through to `encode` anyway, so their numbers should not change. A check worth having is that the tool's recorded final attempt matches what `encodeWithinBudget` returns with its default encoder for the same input and budget.